Several room-building files each carry their own small helper for placing a level object and then setting its parameters p0–p4. One of them even keeps its own copy of the pixels-per-tile conversion. These copies can drift apart. Object placement with parameters should come from the one shared place.

This file defines a local `placed` helper and its own `kPixelsPerTile` of 16. The helper builds a `datakit::LevelObject` by multiplying tile coordinates by that constant and then setting p0 and p1. The shared `placedObject(className, x, y)` already does the coordinate part. So this file repeats that conversion, and the other copies of `placed`, `withParameters` and `withP0` repeat the parameter setting. If the tile size or the rounding in the shared function ever changes, this copy would quietly place the bubbles and water drip somewhere else.

I will add one overload of `placedObject` to the shared header that takes p0 through p4, with p1 onward defaulting to 0. Then I delete the local helper and the constant here, and switch the two `wet` objects over to it. I put the defaults on the overload rather than on the three-argument version so that the existing calls do not become ambiguous. The other rooms also need updating. The graveyard `placed`, which also sets mirrorX, stays but forwards p0 to the overload. A test should confirm that the wet room's objects still land at the same pixel positions with p0/p1 of 30/40 and 20/60. This matters most for the bubbles at 19.5 tiles, to catch any rounding difference from the shared conversion.